The skin painting code ignores failures from GDI+ setup calls. When a stored button picture cannot be decoded, or a brush cannot be created, painting carries on with an empty image or a dead brush. It then uses whatever size the failed image reports. Painting should degrade quietly instead: an undecodable picture draws nothing and takes no room, and a failed brush skips its wash.

Right now DrawFace and PictureSize call image.FromStream(picture) and ignore what it returns, then read GetWidth/GetHeight from the image. If the bytes do not decode, that size comes from an object that was never built, and DrawImageRect is handed it anyway. In ToggleSkinPaintImage the disabled-state silver wash calls wash.Create and fills the rectangle even if creation failed. The cause is the same in every case: the wrappers report success as a return value and the callers drop it. Since FromStream and Create already return a result, I'll test it at each call site rather than add another check on the image afterwards. The caption code elsewhere now follows this pattern too, testing FromStream before GetHeight.

There is one edge case. When stretch is set, the drawn size never depended on the image; it is W - 1 by H - 1. So DrawFace still returns that on a decode failure, which keeps layout stable for callers that size from it. Without stretch, it returns an empty SizeF, matching the rule that a picture that does not decode has no size of its own. PictureSize does the same when it is not stretching. A test should feed an undecodable ByteSet and check that both functions give the stretched size when stretch is true and a zero size when it is false, and that nothing is drawn. It should also check that a disabled toggle still reaches CopyToWindow when the brush fails.